Importing a snapshot reads its metadata JSON with the JSON library's default parse, so its numbers and limits may not match how the rest of the workstation text is read. Metadata numbers should come out correctly rounded, while the metadata stays strict, standard JSON.

Right now `importSnapshot` splits the data into metadata text and payload, then calls `boost::json::parse` on the metadata with an error code. If parsing fails, it returns `jsonMalformed` with the message. That call uses the library's default options, so I don't control whether numbers are read with full precision. I don't want a double in the metadata to differ in its last bit from the same value read elsewhere. The other parsing path, `parseIncomingJson`, does round correctly. But it also accepts comments, trailing commas and the NaN and Infinity literals. Snapshot metadata is standard JSON, so accepting those would make the import looser than it should be.

So I'm switching to a standard-options entry point beside `parseIncomingJson`. It has no extensions, caps nesting depth at 32, requires valid UTF-8 and rounds every number correctly. The error path stays the same. The direct `boost/json/parse.hpp` include goes away in favour of the link JSON text header. Tests should check three things. A decimal whose nearest double needs exact rounding comes back exact. Comments, trailing commas, NaN and nesting beyond 32 levels are still reported as malformed. Ordinary metadata still imports as before.